The benchmark pages come in only one kind: light paper with a gradient and rows of grey, text-like strokes. That says nothing about two cases that matter in practice: a symbol photographed against a busy surface with no straight edges (a table top, fabric, foliage), and a blank sheet with nothing printed on it. I want seeded, reproducible generators for both backgrounds, so we can measure cost and false detections on them. The bench image type should also work with the shared test image helpers (warping, blurring, noise) without any copying or conversion.

Today the bench header defines its own `Grey` struct with `width`, `height`, `pixels` and the `text` the symbol holds. The test support code has a `Testing::GreyImage` with the same three image fields. That support code provides `warpImage`, `boxBlur`, `addNoise` and now `addGaussianNoise`, and all of them take and return `GreyImage`. Because `Grey` is a separate type, a bench page cannot go through those helpers without being copied field by field. The only generator, `page`, draws a gradient and dark strokes of value 60 on a light background, so every bench scene is printed paper.

For the type, I make `Grey` derive from `Testing::GreyImage` and keep only `text` as its own member. This beats a conversion function or a member of type `GreyImage`: existing code that reads `g.pixels` or `g.width` keeps compiling, and a `Grey` binds directly to a `const GreyImage&`. The cost is aggregate initialisation. In `page` I nest the base fields in their own braces so the layout is explicit. The new generators use the flat form, which brace elision should accept because `width` cannot convert to `GreyImage`. I still need to check the rest of the project for other places that build a `Grey` positionally.

The textured page adds value noise at three scales onto a base of 40. The cell sizes are 96, 24 and 6 pixels, with amplitudes up to 150, 60 and 35. Each scale is a grid of random levels, interpolated bilinearly per pixel. Over that I add Gaussian grain with sigma 8, then round and clamp to 0–255. The sum can exceed 255, so the clamp does real work. The grid is `width / cell + 2` columns and `height / cell + 2` rows. For any pixel, `cx + 1` is at most `width / cell + 1`, so the lookup at `(cx + 1, cy + 1)` always stays inside the grid, including at the right and bottom edges and when the image is smaller than a cell. I chose smooth cells over random strokes or lines on purpose: the scene should be busy everywhere but have no straight edges a finder could lock onto.

The plain page is 220 minus a diagonal gradient of up to 40, plus grain with sigma 3. It is near-white paper with nothing on it, a baseline where any detection is a false one.

Both generators seed an `mt19937` from the caller's seed, so the same seed gives the same image. They leave `text` empty because no symbol is drawn yet. Callers place a symbol afterwards, as they probably do with `page`. The clamping goes through `std::clamp` and `std::lround` with `long` bounds, matching `clampByte` in the support code. I should confirm the header already includes what those need.

A test should pin down that each generator is deterministic for a seed and differs across seeds. It should check that the pixel count equals width times height, including odd sizes not divisible by 96. It should confirm that a plain page stays in a bright band with no dark pixels. A textured page should spread widely across the grey range. It is also worth checking that a `Grey` passes straight into `warpImage` or `addGaussianNoise` and comes back with the expected dimensions.